The Sha256OfFile test builds its own scratch directory under the system temp path, named from the process id, and writes the file by hand with an ofstream. It removes the directory only if every step before that succeeds. Tests should use a shared scratch-directory helper so cleanup always happens and the boilerplate goes away.

Right now the test computes temp_directory_path() / "kl_sha256_<pid>", creates it, and writes a million 'a' bytes through an ofstream in a nested scope. It then checks the digest, checks that a missing file gives nullopt, and at the end calls remove_all. EXPECT_EQ does not abort the test, but if an exception escaped, the directory would stay behind. The pid-based name also means that if the directory is left over from an earlier run, a later run with the same pid picks it up again. A RAII TempDir from the test support header fixes both problems: its destructor cleans up no matter how the test exits, and it probably picks a unique name. Its companion write_file replaces the ofstream block. I'm assuming TempDir supports operator/ returning a path, which I should confirm in the support header.

Once the helper is used, the <cstdio>, <filesystem>, <fstream> and <unistd.h> includes can go. I need <optional> because the expectation builds a std::optional<std::string> directly. The assertions themselves stay the same: the known digest for a million 'a's, and no value for a file that doesn't exist.